Two problems in the table browser. First, a code page picked in View > Code page stays in force when another table is opened, for example from File > Recent files. That table then shows text in the wrong page, and the menu's check mark does not match what is in use. The choice should belong to its own table only and return when that table is reopened. Second, sorting by a column without a tag gives wrong orders when wide fields come earlier in the record, and for binary numbers and date-times. That order should match the values the library reads.

`CloseTable` calls `CancelSort` and `SaveSettings`, then deactivates the table, but it never clears `chosen_page_`. `SetCodePage` stores the choice, yet no code touches the checkable entries in `CodePageMenu`, so nothing but the entry's own toggle sets the check mark, and nothing clears it when another table opens. The choice is kept in the table's settings, so I reset it only after `SaveSettings`. That way it is saved for this table and can be restored when the table is opened again. I also add one helper that checks the entry whose data equals `chosen_page_` (0 stands for "As the table says"). Both `SetCodePage` and `CloseTable` call it. A test should choose 866, open another table from the recent list and expect its own page with "As the table says" checked. It should then reopen the first table and see 866 restored, and reopen the other to confirm the choice did not follow it there.

The sort feeds the builder `described.offset`, `length` and `type`. Those describe the field's place in the record image, but the builder reads the file itself, where stored offsets differ once wider fields come first. I pass the header's `FieldEntry` at `n - 1` instead, and return early if `n` is past `table->fields.size()`. The builder can then read binary numbers and date-times through the engine's own reading of them. Tests should cover each field type placed behind wide fields, in both directions.